Printing or exporting a long report builds every font again on each page, and builds a lookup string for every text item it paints. Fonts should be made once per print or export and reused across all pages. Output must stay the same.

Today PaintItems keeps a local QHash<QString, QFont>, so the cache dies with each page. For every text item it also formats a key from family, point size and style bits. A report has only a few distinct fonts, and consecutive items usually share one. So I want a small table of (shape, QFont) pairs: check the last hit first, then search the whole table linearly, and append a new ReportQFont on a miss. Matching uses the same shape predicate the measurer uses, which ignores colour. That predicate moves to a shared SameFontShape, so the two cannot drift apart. Colour is still set on the pen.

The returned reference is only valid until the next miss, because the next push_back can reallocate. That is fine, since setFont copies it straight away. PaintItems and PaintPage take an optional table pointer and fall back to a local one. paintPages owns a single table for the whole run. Tests should check that same-shape fonts with different colours share one entry, that repeated lookups don't grow the table, and that painted output is unchanged.